This source file has drifted from the project's formatting style. Some one-line helpers are written as multi-line bodies. Several long calls and conditions are wrapped differently from what the formatter produces. Short `switch` cases in the realigned-hit parser sit on single lines. Long single-statement `if` bodies share a line with their condition. Please bring the file in line with the configured formatter, changing no behaviour. The same pass is probably going across other sources as well. The goal is that running the formatter leaves it untouched and future diffs contain only real changes.

Nothing in this file is functionally wrong. The problem is that its layout does not match what the project's formatter settings produce. As a result, anyone who formats before editing gets a pile of unrelated whitespace churn in their change. I want one clean formatting-only pass so that later edits to the realignment, rescue and aligner-invocation code show only their real content.

The mismatches fall into a few clear patterns. Trivial functions such as `absDiff` and `splitTabs` are spread over several lines, but the style allows short function bodies on one line, so they collapse. Some single-statement `if` bodies do not fit on the condition's line, so the formatter moves the body onto its own indented line. This affects the `writeRead` call in `dumpCandidates` and the `EINTR` check in `runAligner`. Several long calls are broken at a different argument than the formatter would choose, so their argument lists get refilled up to the column limit. These include the `writeImpreciseRecord` calls in `writeDelDups` and `writeRescueRecords`, and the `format_error` throw at the end of `runAligner`. The `take` condition in `HitReader` gets the same treatment: it breaks after the `=` and continues with a hanging indent. Finally, the `switch` in `ParseRealignedHits` has each case label, call and `break` on one line. The style puts the label on its own line with the statements indented beneath it.

I am letting the formatter drive all of this rather than hand-tuning lines to whatever looks nicest. The point of the exercise is that rerunning the tool is a no-op. Any manual deviation would just be undone by the next person who formats the file. For the same reason I am not touching logic, names or comments here, even where I might be tempted. Mixing a behavioural edit into a pure reformat makes it much harder to review.

The main thing to watch is that the reformat is strictly layout. In the `switch`, every case must keep its own `break` so that no fallthrough appears. The `default` case must still just break. The `take` expression must keep the same parenthesisation. The `||` between the no-hit test and the contig comparisons must still bind the same way. Each `writeImpreciseRecord` call must still pass `unsigned(std::min(...))` and `unsigned(std::max(...) - 1)` in that order, followed by `counter` and `ref`. The error message strings in `runAligner` must come out unchanged, since only their position in the call moves.

This pass is probably part of a broader sweep, with other sources getting the same treatment under the same configuration. I still need to check that the formatter version and configuration I run match what everyone else uses. Otherwise the result will just flip back and forth.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and the compiled output should be equivalent. The check worth pinning down is idempotence: running the formatter over this file again must produce no further changes. If the project has a format check, this file should pass it.